The main-window test file is not laid out the way the project's automatic formatter would lay it out. Several expected-value tables for menus, bookmark submenus and toolbars were wrapped by hand. One single-line `if` with a streamed failure message and one ternary in the context-menu test also run long. Running the formatter therefore rewrites this file, which adds noise to every unrelated change that touches it. The file should match the formatter's output exactly, and every test should keep the same meaning and the same expected values.

This test file checks the main window's construction. It covers menus with their captions and shortcuts, the highlighter, bookmark and recent-file submenus, the three toolbars and their tooltips, and the tab context menu. The assertions are fine. What is off is the layout. Several nested initializer lists were wrapped by hand to line up under an opening brace. The bookmark submenu loop splits its range list across two lines. In ToolbarsAndStatusBarAsDesigned, a guarded EXPECT_FALSE with a streamed object name sits on one long line. The same goes for the ternary that builds the tab captions in ContextMenusShowTheirItemsInOrder. The formatter breaks each of these differently, so the file does not survive a formatting pass unchanged.

The fix is to take the formatter's output as it comes. For the toolbar table, that means the bar name of each long entry goes on its own line and the button list goes on the next line, packed up to the column limit. The Extras menu entries get repacked so the separator moves up onto the first line. The bookmark loop's braced list moves to one continuation line after `for (const char* sub :`. The long statements break after the `if` condition and before the ternary's second branch. I do not choose any of these breaks myself; I reproduce what the tool produces.

I considered keeping the hand-aligned tables by fencing them with formatter-off comments. They are table-like, and the old alignment showed which items belong to which bar a bit more clearly. I decided against it. Off-regions tend to spread, and they let drift back into exactly the places that are hardest to review. The formatted version still keeps one bar per braced group, so the grouping stays readable. The sibling sources get the same treatment, for example the one-line helper functions that become multi-line bodies. So this file should not be the exception.

The main risk with a pure reflow is changing content by accident. No string literal may be split or merged. This matters most for the German captions with umlauts and ß, and for the pipe-separated "name|caption|shortcut" encoding. The order and count of entries must stay the same, separators included. The toolbar 1 list must still read as Neu, separator, Öffnen, separator, Speichern, Speichern unter, separator, Drucken. The Extras list must still hold the two bookmark entries, separator, word count, separator, options. Moving the `if` body onto its own line leaves it as a single statement, so the EXPECT stays under the separator guard without braces.

Other files change alongside this one, and some of those changes are not just formatting. The recent-file action names are now built from two arguments instead of the `M%11` pattern. The tab-cycling shortcuts are set up differently. The closing tests now activate each tab before typing into it. Those are separate concerns. In this file I keep strictly to layout and do not touch any expectation, even where a nearby behavioural change might make an adjustment tempting.

No new test is needed. The existing ones pin the result. MenusHoldTheirItemsWithCaptionsAndShortcuts, SubmenusListHighlightersBookmarksAndRecentFiles, ToolbarsAndStatusBarAsDesigned and ContextMenusShowTheirItemsInOrder must pass with the same expectations as before. Running the formatter on the file a second time should produce no changes.